When compressing, building the code table creates a separate Python str for every distinct value's JSON text. The small writer also builds a Python list of codes and values up front, even though that list only matters when the JSON library has to write the document itself. For tables with many distinct values this costs memory and time for objects that are mostly never used. The table should hold its natively made texts without one str per entry, and the codes list should only be built when it is actually needed. The output must stay byte-for-byte the same.

Right now `build_code_table` calls `encoder.dumps` for every sorted value. That call returns a str, and the str is kept in `CodeEntry::text`. In `SmallWriter`, `make_code_table` goes further: when compressing, it appends every entry's code and value to `codes_list_`, a list that is a member of the writer and is created in the constructor. That list is only read on the fallback path, where `make_document` and `dump_document` hand the document to the JSON library. When the speculative text succeeds, the list is wasted work, and it sits in memory for the whole life of the writer.

For the texts, the other files now let the encoder append natively made text into one shared `std::string texts` on the table. Such entries have a null `text` and record `text_at` and `text_size` instead. Texts that come back from the Python encoder keep a str. A text is also kept as a str when `texts` grows past `UINT32_MAX` bytes, because the offsets are `uint32_t`. So in this file I can no longer assume `entry.text` is set.

The speculative text's `value` method has to take the table. It uses `append_fixed` with the str when `entry.text` is set. Otherwise it uses the new `string_view` overload, slicing `table.texts` by `text_at` and `text_size`. I could have added an "append text of entry" step here, like the table's `append_text_of`. But `append_fixed` must still check `holds_no_list` and fall back to writing the value itself when the text is not ujson-style. So the str and bytes overloads stay parallel, and I pick between them. Both call sites in `make_code_table`, the literal code and the value, pass `table_`.

For the codes list, I drop the member and its eager filling. I build the list inside the fallback branch, right before `make_document`, sized to twice the number of entries, and fill it with `PyList_SET_ITEM` using new references from each entry's `code` and `value`. The order is the same interleaved code, value, code, value as before. One edge case: without compression `table_` is empty, so the list is empty, just as the old list stayed empty. `PyList_New` can fail, so it goes through `Ref::check`. `SET_ITEM` into a fresh list cannot fail partway, so there is no half-filled list to clean up.

Tests should pin down a few things. Compressed output must be byte-identical for tables whose texts are made natively and for tables whose texts come from a custom encoder returning str. Mixed tables must work too, along with entries past position 9 whose texts are containers. Tests should also cover the fallback path: force the document dump, for example with a non-genuine document, and check that the codes array written is still code and value interleaved in position order, with or without compression.